When the editor frees a large buffer, for example after closing a big file or dropping a large undo step, the memory goes back to the system. The next buffer of the same size then faults in every page again. Large freed blocks should stay with the process so that repeated large allocations stay cheap. The benchmark driver should run with the same allocator behaviour as the editor, so its timings stay comparable.

With the GNU C library's default settings, a freed allocation this large probably goes straight back to the kernel, most likely because it was mmap-backed or trimmed from the heap top. An 8 MiB block is 2,048 pages, so allocating it again faults in all of them. My plan is to put the tuning in one call in the platform layer, KeepFreedMemory, behind a freedmemory header. The program's main calls it before QApplication exists, and the benchmark main calls it too, since the starts it times pass through there. Scattering mallopt calls across the code would let those two drift apart. On other C libraries the call should probably do nothing.

The test has to measure reuse directly. It calls KeepFreedMemory, fills an 8 MiB QByteArray, frees it, then reads ru_minflt from getrusage before and after building a second block of the same size. Fewer than 64 fresh page faults passes. That bound is far below 2,048 but leaves slack for incidental faults. Where __GLIBC__ is not defined, the test is skipped.